ElidingLabel does its full line layout and elision every time its text, its own tooltip, its size, its font or its style changes. It does this even when the label is hidden or never painted. Views that hold many of these labels, or that update them often, pay for layouts nobody sees. The label should do that work only when its result is actually needed: when it is painted, when its tooltip is asked for, or when a caller asks what it shows or whether it is cut. What callers see must not change, and the tooltip must stay correct at all times.

Right now every SetFullText, SetOwnToolTip, resizeEvent, and font or style change calls Fit straight away. Fit clears lines_, builds a QTextLayout over the contents rect, elides the last line that has room, sets the tooltip to the whole text when cut_ or to ownToolTip_ otherwise, and calls update(). So a hidden label re-lays itself out on every change. I want to split that into a cheap Refit, which only marks the label stale, sets the tooltip to ownToolTip_ and schedules a repaint, and a Fit that returns at once unless the label is stale.

Fit then runs from paintEvent. It also has to run from event() on QEvent::ToolTip, because the tooltip depends on cut_. IsCut and ShownLines call it too, so they lose their const. I prefer this over making the cache mutable. Until the label is fitted, Refit sets the tooltip to ownToolTip_, so it never keeps a stale "whole text" tooltip from an earlier fit. Once Fit runs, it corrects the tooltip if the text turns out to be cut. While I'm in Fit, I'll add a fast path. When the text is not empty, has no newline, and its horizontalAdvance is within the width, it fits as one line, so I push the trimmed text and skip the layout.

One edge case needs care: a text that is one line wide but taller than the area. The old code would still give it one line, since room is at least 1, so the fast path agrees with it. Empty text still gives no lines. Newline texts always take the full layout. Tests should check that IsCut and ShownLines are correct right after SetFullText and after a resize, without a paint in between. They should also check that the tooltip switches between the whole text and the own tooltip as the width crosses the fitting point, and that a short single-line text shows trimmed.